When the service reloads by exec'ing a new copy of itself, the status connection to the API server is simply dropped. Disconnection reports that were queued but not yet written are lost. Device-validation questions still waiting on an answer are lost too, so the device connections that asked them never hear back. The status side should be able to pause at a clean point and list what it still owes. A fresh session in the next program should then take that over: re-ask the open validations once per unit and MAC, answer every device still waiting, and write the queued reports.

Today the status session writes each disconnection report as it comes and keeps a table of pending validations keyed by unit and MAC, each with the callbacks waiting on it. None of that survives a reload. The table holds plain callbacks, so there is nothing to name them by across an exec. The writer also never stops on purpose, so there is no moment when the backlog is known to be complete and nothing is half-written. The device side and the API manager are getting a hold, ready, hand over and adopt sequence for the same reload. The status session needs its own version of it, or the reload loses reports and leaves devices hanging in validation.

The first piece is `hold()`. After it, new reports stay in the backlog instead of being written, and `atHandOverPoint()` says when no write is in flight. `handOver()` then returns the backlog and the open validations, and `resume()` undoes the hold and flushes what piled up. For validations, a callback alone cannot be carried over. It needs an identity the next program can map back to a device connection. So the callback the session takes becomes an `AskerCallback`: an object the session does not keep alive, plus a function that receives that object. In `handOver()` each pending key lists the object pointers of its askers that still exist. If every asker of a key is gone, the key is dropped. A callback with no object at all cannot be named and is dropped too. I considered carrying the whole table, closures included, but that only works within one process and hides the real limit, which is that only named askers can be reattached.

On the new session, `adopt()` takes the reports and a list of key-plus-callbacks pairs. It has to re-send one validate request per key, not one per asker. It has to send it after registration and before the adopted reports, so a pending answer is not stuck behind the report backlog. When the answer arrives it fans out to every adopted asker. Afterwards the pending count and backlog size both go to zero.

Edge cases. A report arriving while held must join the backlog, not be written. `handOver()` taken right at the hand-over point must contain exactly the reports in order. An asker released after the hold but before `handOver()` must vanish from the listing. Two askers on the same key must come out in the order they asked. The test helpers also need a way to build an asker whose result can be checked: a shared vector of bools with a callback that appends to it.

The first test should pin down that a held session writes nothing past registration and that its handover lists the held report. It should also check that resume writes that report and leaves the backlog empty. The second test should pin down the rest. That covers dropping the gone asker and the unnamed callback, listing both live askers under unit 1, and the new connection seeing registration, one validate request, then both reports in order. It also covers a single true answer reaching both askers. The old session is kept alive beside the new one, as it would be up to the exec. The test checks the server saw a second connection, so the adopted work clearly went out on the new one.